The updater is about to start refusing update documents it cannot verify, and users need to be told why in their own language. At present there is no text for any of these cases: a manifest without a valid publisher signature, a file list without one, a signed file list that lacks a SHA-256 for some file, and a trusted key file that cannot be read. Each case needs a clear message in English, Simplified Chinese, Traditional Chinese and Japanese. The message must name the offending URL or path, say that nothing was changed, and tell the user what to do next.

The text catalogue is a flat table of entries, each pairing an id with a string. The id carries a language prefix (ENG_, CHS_, CHT_, JPN_) in front of a shared TEXT_ name. The engine asks for messages by the shared name through Text(...) and fills placeholders with FormatText. Existing entries such as TEXT_STATE_PERMISSION_DENIED follow that pattern with a single %s. The engine work going in alongside this now calls Text("TEXT_ERROR_SIGNATURE_MANIFEST") with the update URL, and TEXT_ERROR_SIGNATURE_FILELIST with the file list URL. It calls TEXT_ERROR_TRUSTED_KEY with TrustedKeyPath(). The SHA-256 requirement probably surfaces through CheckSignedList as TEXT_ERROR_SHA256_MISSING. None of those ids exist in the table yet. I still need to check what Text returns for an unknown id, but it is probably an empty or placeholder string, and that would leave users with a blank error.

I add the entries to the same table, not as literals at the call sites. Every other user-facing message in the engine goes through the catalogue, so the language choice and the formatting keep working in one place. Hard-coding English in the engine would break the Chinese and Japanese builds of the message list and would be inconsistent with messages like TEXT_ERROR_GET_CONFIG sitting right next to them.

Each new id gets all four language variants, appended after the last existing group and kept inside the clang-format off region so the long lines are not rewrapped. Each string carries exactly one %s, because each call site passes one argument: a URL for the manifest and file list cases, a path for the key case. For the SHA-256 case I expect the file list URL. I will confirm that when I write CheckSignedList, so the wording ("the file list (%s)") stays accurate. The Traditional Chinese strings use traditional forms and the usual Taiwan terms (簽章, 檔案, 變更), not a copy of the Simplified text.

The wording has to match what the engine actually does. For the manifest, RunUpdate returns before FetchFileList or any download, so "nothing was changed" holds. For the file list, the refusal happens in FetchFileList before DownloadAll, so the same claim holds. The key case fails in LoadTrust before the manifest is even fetched, so that message says no update can be checked and points the user at getting the tool again. The other messages point at the administrator, since a bad signature is something the user cannot fix locally. I keep the tone and the "Error:" prefix consistent across all four ids.

Nothing else in this table needs to change. The callers are being written at the same time. I should check whether any tooling or a test enumerates catalogue ids and expects a fixed set, and add the new names there if so.

A test should pin down three things. First, each of the four new ids resolves to a non-empty string in every supported language. Second, each variant contains exactly one %s. Third, FormatText on it with a sample URL or path puts that value into the output. On the engine side, a refused manifest should yield exactly the manifest message containing the update URL, and a refused file list the file-list message containing its URL. An unreadable key file should yield the key message with the path, and the run should stop before any download.